The 40-byte SMBus test device now lives only inside the ICH transaction test file. Other driver tests need a device whose block read returns more data than any block transfer may carry. The device should be shared from the common test support, not copied into each test file.

Today LongBlockDevice sits in this test file, just above BlockCountsAreCut. It is a sim::SmbusDevice whose BlockRead resizes the buffer to 40 bytes and fills it with 0xC0 upward. Every other operation returns false. Other backends probably want the same over-long block to check that counts are cut, and copying the class would let the copies drift apart. The driver test fixture header in test_support already holds the machine and the driver, so I will move the class into that namespace there. I also add the cstdint, span and vector includes it needs, so the header does not rely on what includers pull in.

Here the local class goes away, and the test builds test_support::LongBlockDevice with the body unchanged. It attaches the device at 0x50 and loops over maximums of 32 and 10. BlockCountsAreCut should keep passing with the same expectations, which shows the move changes nothing. It should still check that no more than the maximum reaches the 33-byte buffer.